When a curve is dragged on the 1D graph and re-inverted with default axes, the resistivity axis stays at the station's original range. Layers of the new model within the shown depth can then fall off the chart. The axis should refit so every shown layer stays visible.

Right now reinvertEditedCurve recomputes the model with pointCompute and rebuilds the series through rebuildModelSeries. In default mode it then resets only the depth axis to -m_params.inversionDepth..0. The resistivity axis is never touched, so it keeps whatever range the station's original model produced. An edit can push layer resistivities well outside that range, and those steps of the staircase are clipped. In non-default mode the user's fixed m_resistivityMin/Max are set, and that must stay as it is.

My plan is to keep the range that rebuildModelSeries returns. I then pass it, together with the depth window, to shownResistivityRange, so the axis fits the layers that actually appear within -inversionDepth..0 and not every layer the model has. If resistivity comes back empty, I leave the axis alone. The test should drag a point so the re-inverted model leaves the old range. It should then check that the axis min and max equal the shown layers' extent down to -100.